When the background noise changes colour, for example white noise turning to pink, it can rise a lot on some frequency clusters (12-15 dB near 500 Hz) and only a little on others (about 6 dB near 2300 Hz). The band-wide check for risen noise wants nearly every cluster to stand well above its floor, so it never fires. The affected clusters keep a floor that is too low, key the noise as marks, and never relearn it. They print garbage for a long time. Each cluster should notice a rise in its own noise and adapt within seconds, so the decoder stays quiet.

Today `NoiseFloor::step` learns only from ticks it judges clean. These are ticks well past the last key-down, or ticks where the floor is stuck or the band reported a rise. They must also be past `settle_ticks` and not buried under an impulse. The clean ticks are summed into blocks of `block_ticks`. Each block goes into a ring that is kept sorted beside it. Every `blocks_per_floor` blocks, the floor is set from a percentile of that ring, scaled by `noise_cal` and held at least at `quiet_`. `forget()` drops the ring, but only when the band-wide test says the noise rose. That test asks nearly every cluster to stand 10 dB over its floor.

The failure is circular. When the noise rises on only some clusters, the band test stays silent. The old floor on a risen cluster is too low, so the noise keys often. `since_down_` then rarely gets past `2 * clean_ticks`, so hardly a block is clean. The clean ring holds the old quiet blocks and the floor never moves. Relaxing the band-wide test would not fix this, because it is meant to catch the whole band rising together. Loosening it would make clusters that carry real signals forget their floors. The judgement has to be per cluster, and it has to use ticks that the clean-tick filter currently throws away.

So beside the clean blocks I want a second ring holding the blocks of every tick that is past settling and not buried, keyed or not. I'll take the sorted ring out of `close_block` into a small `SortedBlocks` class with `make`, `reset`, `push`, `size`, `pos` and `percentile`, so both rings share the insertion logic. `NoiseFloor` then holds `clean_` and `every_`. `close_block` pushes into `clean_` and calls a separate `estimate()`. A new `close_every` runs the comparison once per `blocks_per_floor` blocks of every tick.

The comparison rests on Morse leaving roughly a twentieth of any 3 s at the noise level, in its gaps. So the lower twentieth (`rise_percentile = 0.05`) of every tick's blocks is noise even on a busy cluster. If it stands `rise_db` (4 dB) over the clean blocks for `rise_estimates` (10) comparisons in a row, the noise rose on this cluster, and every tick's blocks become its clean ones. I also count these events in `rises_`. There is a trap here. On a busy cluster the clean blocks are few and old, and can lie under the recent gaps even though nothing rose. To guard against that, I also require every tick's blocks to spread like noise: their median at most `rise_spread` (10) times their lower twentieth. Noise spreads 3-11 times. A pileup's marks and gaps on the bundled sample spread 14-11000 times.

Edge cases: no comparison runs until `every_` is full and `clean_` holds `min_blocks`, and the run counter resets while that is not so. Each estimate interval counts once, so the run needs ten consecutive confirmations. `reset()` must clear both rings, both accumulators, the run counter and `rises_`. `forget()` now resets only `clean_`. Whether the every-tick ring should also be cleared on a band-wide forget still needs a look. The every-tick accumulation has to happen before the clean-tick early return, but after the settle/buried return.

The test should pin down the reported case. Generate 30 s of sox white noise and mix in pink noise that starts at 10 s and is louder at low frequencies. Decode the mix and require that the stray characters outside the station stay at or below 60, where the old code gave hundreds. A couple of dozen characters on a few clusters are expected while the old floors key the pink noise during the seconds it takes to learn it. The existing noise-only tests should stay silent too, which checks that the `rise_db` threshold keeps quiet clusters from adapting by mistake.